The sequential-file reader/writer header and its implementation name private members in two styles: an m_ prefix (m_kind, m_held) and a bare "d" for the implementation pointer. Both should follow one trailing-underscore convention, so the code reads consistently and no behaviour changes.

Today SeqFileError keeps its kind in m_kind. SeqFileReader and SeqFileWriter each hold their private state in a std::unique_ptr<Impl> called d. In the implementation file, ChannelClaim tracks ownership with m_held. I want one convention, a trailing underscore, so these become kind_, impl_ and held_. I am choosing impl_ over keeping the Qt-style d-pointer name because the type is already Impl, and a one-letter member is hard to search for.

This is a pure rename, so every use has to move with it. That covers the constructors' initializer lists, kind(), atEnd, readField, close, ChannelClaim::release and the writer's constructor and methods. Checks such as !impl_ in atEnd and close must keep exactly the same meaning. Other private members in the project probably still need a look for the same style. No new test is needed: the existing reader and writer tests should pass unchanged, and a clean build confirms no stale name is left.